Some compile findings point at a source line but carry no column, so editors and terminals cannot underline anything. When a finding knows only a record's line, it should point at that record's first field, the keyword. Every reported range should also end no earlier than it starts.

Findings that come from record-level checks, such as build errors and their related places, often carry only a line number and leave the column at zero. The reader then sees a line with nothing underlined. `ShownSource` can already return a line's text through `line(number)`. So I want it to also report where the first field sits on that line: the first and last non-blank characters before the first comma. That span is the record's keyword. I count columns in characters rather than bytes, stepping with `next_utf8_char` and falling back to one byte when a sequence is invalid, so a column lines up with what is displayed. If a line is empty or all blanks, the span comes back as zero and zero, which means "no column" rather than a made-up position.

The caller fills in a range only when its column is zero or less and its line is positive. It also clamps the last column so it is never before the first. This has to run on both return paths of the compile step, including the early return after errors. Tests should cover a keyword with leading spaces, a line that has no comma, a non-ASCII keyword, and a blank line.